The preview preparation takes the media kind as a plain int. That lets any number through, such as 99 in a test, and call sites use bare constants. The kind should be a proper enumerated type across the preview path, so the compiler rejects invalid kinds and mismatched arguments.

Today PreparePreview takes `int kind`. It compares that value against unscoped names like Audio, StillJpeg and StillBmp, then falls back to IsDecodedStillKind. The worker's Prepare callback, PreviewResult, Job, Request and DropPane::ShowThumbnail all pass the same int along. Nothing stops a caller from handing in an arbitrary number. The tests do exactly that with 99 and with 0. I want the signature to take MediaKind from album/mediakind.h, so this header includes it directly.

Every other place that uses the type has to change with it. Comparisons are written as MediaKind::Audio and so on. Lambdas and std::function signatures take MediaKind. PreviewResult defaults to MediaKind::Unsupported rather than 0. The tests use real enumerators, and `using enum` keeps the case table readable. The unsupported-kind case becomes Unsupported, and it must still return false and leave the picture empty. SCOPED_TRACE needs an explicit cast to int, since a scoped enum is not printable by std::to_string. IsStillKind, IsMovieKind and IsDecodedStillKind probably need to accept MediaKind as well, which is worth checking.